The count of rows still waiting to be sent misses clients, suppliers and sale lines. These tables carry no sync flag, so a client created offline counts as nothing. The stale-data banner stays hidden, logout does not warn, and another company's login may treat the device as having no unsent work. The count should include every row the change log still has to send, with one total for every caller. Separately, an upgraded device with a long history that does not yet know how the service takes pushes should not send everything whole in its first push.

Today `countPendingPushRows` only counts rows whose `is_synced` flag is still 0, over the six tables that carry that flag. Clients, suppliers and sale lines have no flag. Their changes live only in the change log, so a client inserted offline leaves the count at zero. The same blind spot probably sits in `countUnsyncedRows` on the database. The logout warning, the stale banner and the company-change copy all hang off that number, so a shop that only added a client offline could see its work treated as already sent. That is the real problem, not just a wrong figure.

I want the count to be the flagged rows plus the distinct rows the change log still holds. A row edited twice is one row to send, not two log entries. A row created offline and then deleted has nothing left to send, so it should drop out. In the existing test fixture this moves the count from 5 to 8: the client, the sale's line and the supplier are added. The end-to-end sale goes from 4 to 5 pending, while `pushed` stays at 4. I would rather have one counting routine that both `SyncService` and `AppDatabase` use than two totals that drift apart. The tests should assert they agree. The auth test should show that a lone offline client now counts as 1 and survives a company change in the kept copy. The banner test should see 1 before the push and 0 after it.

The second need comes from the same log. A device upgraded with a long history has no `syncPushChangesOnly` preference yet. Its first push today goes up whole and only learns the service's mode from the reply. Past one part, that body can exceed what the service accepts. The pull already answers `push_changes_only`, so the remedy I choose is to pull first in exactly that case. That means the preference is unknown and the logged rows exceed one part of `setLoggedRowsPerPush`.

I considered simply assuming changes-only and sending parts. That guesses wrong for an older service. Sending whole and learning afterwards is what breaks on a large body. Asking first costs no extra request, since that first sync still makes two, the pull coming first. After that the answer has to be remembered either way, including "not offered". Otherwise an older service would make every later sync ask again, and the test expects every sync after the first to start with a POST.

Edge cases need care. If the learning pull fails, nothing may be pushed and nothing may be dropped from the log. With 30 logged clients, parts of 10 and a pull answering 500, the sync should fail with "Exception: En panne", no request should reach the push endpoint, and the count should stay 30. Against a changes-only service, 120 lines should go up in parts of 50, 50 and 20, then 0, with nothing sent twice. Against an older service each sync sends all 120 lines whole. In both cases the count must reach 0 once everything is stored.

For the tests, the storing fake server needs an `offersChanges` switch so its pull answer can carry `push_changes_only`. The end-to-end test should start the real service with a 1 MB body limit and write 6000 clients whose whole table is past that limit. It then checks that they land in `kClients / 1000` syncs, and that a fresh device pulls each client exactly once.